The C++ sources, tests and benchmarks do not share one line width. Many lines run well past the width the rest of the code keeps to, including in the data-table import dialog, the CSV reader, the job-file writer, the benchmarks and the window tests. This makes side-by-side review and diffs harder to read, and each formatter run leaves noise. Please reflow all of this code to the project's narrower column limit, without changing behaviour or any text shown to users.

In the data-table dialog, several statements go past the narrower limit. One is the ternary that builds the `m_summary` text from `table.rowCount` and either `table.groups.size()` or `table.problems.size()`. Another is the `hintLabel` call with the long Chinese explanation of the header row. The third is the `connect` on the cancel button. The other touched sources have the same trouble: the quoted-cell `refuse` messages, the repeated-column problem in `matchColumn`, `addEdit`'s signature, `styleJson`'s colour line, the benchmark counters, and long `EXPECT_TRUE` lines. Nothing is broken in behaviour. The code is simply formatted for a wider limit than the one I want.

I'll let the formatter rewrap everything rather than hand-edit, so the result stays stable on later runs. In the dialog, the ternary's branches go onto their own lines and the `connect` arguments are rebalanced. The formatter also breaks the hint string into two adjacent literals inside `QStringLiteral`, and the split lands mid-phrase, right after "（或 ". I'll accept that. Adjacent literals concatenate at compile time, so the label text users see stays byte-for-byte the same. The only cost is a slightly awkward break in the source. I also need to check that the one-line `if/else` in `matchColumn` turns into braceless multi-line branches that keep the same meaning.

Since nothing but layout should change, I'll rely on the existing suite. The data-table window tests compare problem text with `startsWith`. The job-file round-trip test and the benchmarks should build and behave exactly as before. It's worth confirming that the summary and hint strings in the dialog show the same text at run time.